Shader files lose their line breaks when read: sections come out as one joined line, so a `//` comment swallows the rest of its section and compiler errors give useless line numbers. Any line over 511 characters also silently ends the reading. Sources should keep their lines, and oversized sections should be reported.

Today ReadShaderFile reads a line at a time, strips its LF or CR LF, and appends it to the current section with no separator. A single-line comment therefore comments out everything after it, and the compiler sees the whole section as one line. A line longer than kMaxShaderLine stops the whole read with no message. The joining is the root problem. The line limit existed only because each line was buffered whole, so I am dropping kMaxShaderLine and reading the file as a stream. Each non-marker line is kept with a plain '\n' (any CR before it dropped), so compiler line numbers match the section's own lines.

Memory stays bounded by capping each section at kMaxShaderSource, line breaks included. A cut prints a message instead of failing silently. A marker line must still be recognised, with CR LF too. I keep only enough of each line's head to match "[vertex]" or "[fragment]", and I discard whatever of the marker line was already appended. I also make a path that is not a regular file fail like one that cannot be opened, and report program link failures while I am here. The header comments need updating to match. Tests should cover a `//` comment followed by code, CR LF files, a 600-character line, an oversized section being cut with a message, and a directory path returning false.